Several things go wrong when message boxes and forms interact. If a button's shortcut fires and a message box opens before the delayed click lands, the click is meant to be dropped. A check box still flips its tick, though, and the button group's click is still heard. Closing the main window while a question box is open can also go wrong: a timer may delete a window that is still waiting to be asked, which can crash, and a window loaded meanwhile is never asked. Windows kept above an owner, and forms inside their frames, can see that owner or frame half destroyed at teardown. All of these should behave cleanly.

Today the event filter drops a shortcut's late click by blocking the button's signals and delivering the timer event to the button anyway. The button needs that event so its animation timer stops and it comes back up. Blocking signals only hides the notification, though. When the timer runs out, the button clicks itself, and for a checkable button that click toggles the checked state silently. The button's group is also a separate object, so its signals are not blocked. A check box under a box therefore ends up ticked or unticked with nobody told, which is worse than either clicking or not.

So I'll move the delivery into a small helper. It remembers isCheckable and isChecked, blocks both the button and its group, makes the button non-checkable for the duration of the event, then restores both values. I prefer this to swallowing the timer event outright: if the event never arrives, the button would stay pressed. Restoring with setChecked while signals are still blocked means nothing fires. A button with no group gives a blocker on a null object, which does nothing.

UnloadAllChildren snapshots loadedWindows into QPointers, then dereferences each one in the first loop without a null check. Every Form_QueryUnload can open a box, and a box runs the event loop. During that loop a timer can unload and delete a later window, such as the printing notice, leaving a null pointer to dereference. It can also load a new window, which the snapshot never asks. I'll instead walk the live loadedWindows each time and take the first window not yet asked, keeping QPointers to the asked ones. Windows that are gone are then never visited, and late arrivals get their turn. The second loop already skips null or unloaded windows, and it now runs over the asked list.

Teardown order matters in two places. In keepAbove, a window installs itself as an event filter on its owner's frame. If the owner goes first, its frame can still deliver events to that filter while the owner is half destroyed. I'll keep a multimap from each owner to QPointers of the windows kept above it. The owner's destructor removes those filters from both itself and its frame while it is still whole. keepAbove prunes entries whose window has already died, so the map doesn't grow. Removing from both this and frame() covers either case, whether the frame is a separate subwindow or probably the window itself when standalone.

The second ordering issue is the MDI frame. When the main window ends, QMdiSubWindow destroys its child form as part of its own destruction, so the form sees a half-dead frame. I'll create the frame myself with a subclass whose destructor deletes widget() first. It sets WA_DeleteOnClose explicitly, since I no longer go through addSubWindow's own creation path. Then I add it with addSubWindow. The rest of attachToHost stays the same: hide it, filter it, connect aboutToActivate.

For tests, the clearest thing to pin down is the shortcut click. Call animateClick on the check box and on a command button, both ticked and unticked. Open a scripted box and wait inside it until the button is no longer down. After the box closes, check that the tick is unchanged, that no clicked or toggled signal was heard, and that no click was recorded. Finally, check that with no box open the same animateClick does tick the check box. The unload-under-question and teardown paths probably deserve their own tests too.